Fitting text into a box is slow. Every call lays the text out many times, even when the text fits at full size, and the cost adds up on pages with many text boxes. Fitting should take only a few layouts, and a text that already fits should be laid out once. The result must still fit inside the box, close to the largest scale that fits, never below the minimum scale, and keep words whole where it can. A box lower than one line must still show a readable first line rather than appear empty.

Today `FitInto` first checks whether the text fits at scale 1.0. If it does not, it checks the floor. It then halves the range between the floor and 1.0 `kFitSteps` times, which is 7 layouts, and lays the text out once more for the result it returns. Each `fitsAt` goes through `linesAt`, and `linesAt` always calls `setTextWidth`. A new width lays out the whole document again, even when the width equals the current one. If the whole-word pass fails, the same sequence runs again with word breaking on. A single box can therefore cost around twenty layouts. Even a text that fits pays for two layouts, one to check it and one for the result, plus whatever switching the wrap mode costs.

The search is blind. Each layout already tells me how far off it is: the height overshoot, and how much `idealWidth` exceeds `textWidth`. So I want to guess the next scale from the last layout. For a wrapped text of several lines, the height at a scale falls roughly with the square of the scale, because the text also wraps into fewer lines. A single line only shrinks linearly. A word too wide shrinks linearly with the scale. `shrinkAt` returns the factor needed, or 1 when the text fits. I take the square root of the height ratio when `m_Count` is above 1, and the plain ratio otherwise, then take the smaller of that and the width ratio. To count lines, `SLines` gains `m_Count`. I multiply each step by a margin of 0.98 so that the next guess lands just inside rather than just outside. After `kFitGuesses` I try the floor itself, and return 0 when not even that fits. This trades finding the exact largest scale for far fewer layouts. With the margin the result sits slightly below the best scale, which is acceptable.

To avoid needless layouts, `linesAt` only sets the text width when it differs from the current `textWidth()`. The constructor sets word wrap as the default option, so a text that fits is probably laid out once. Whether `wrapWords(true)` then does no work still needs a look: it must not reapply an unchanged option and trigger a relayout. The early return for an empty area also moves ahead of `wrapWords(true)`.

The floor adjustment for very low boxes used to happen only in the word-breaking pass, and only when no line fit at the floor. I move it ahead of both passes and base it on the first line at scale 1.0. When that line times the floor is taller than the box, the floor drops to `area.height() / m_FirstHeight`, bounded below by `kSmallestScale`. An empty text has a first height of 0, so the comparison is false and nothing is divided by zero. If the floor was already below the guesses, `fittingScale` stops with 0 once the scale reaches the floor and the text still does not fit, so the code falls through to the word-breaking pass and then to the cut-off path unchanged.

The float comparison `textWidth() != area.width() / scale` is exact, but the same scale gives the same quotient, which is the case that matters here.

Tests should cover the following. A short text returns scale 1 in the full area. A long wrapped text ends with a height within the area, words unbroken, and a scale at or above the floor. A word too wide for the box at the floor gets broken. A box lower than one line still shows its first line. A zero-sized area returns the layout at 1.0. If layouts can be counted, a fitting text should take one layout, and the others should take no more than the guess limit plus a few.